The paintbox and the layers palette each carry their own copy of the same floating-window behaviour. That means the tool-window flags, saving place and size on a move once the palette has been placed, and remembering a user's close as hidden for the next start. Keep this behaviour in one shared place so both palettes persist their geometry and visibility identically and cannot drift apart.

Today TfrmPaintbox builds its QWidget with Qt::Tool, stay-on-top, customised title and close button. It has its own SaveProps that writes a TFormProps with pkPaintBox, and a moveEvent that saves once IsAdjusted is set, the window is visible and the left mouse button is not held. Its closeEvent saves the palette as hidden only when the close is spontaneous, so quitting does not hide it for the next start. TfrmLayers repeats exactly this with pkLayerForm. The only real difference between the two copies is the palette kind. So I am pulling it into a base widget that takes the TPaletteKind in its constructor, owns SaveProps, the two event overrides and a protected IsAdjusted. I prefer that over a free helper because the event overrides and the window flags belong to the widget itself.

The paintbox then derives from that base and passes pkPaintBox. Its own overrides, SaveProps and IsAdjusted go away. Adjust keeps setting IsAdjusted, which now lives in the base, so it must be protected there. The headers and includes of both palettes need the same adjustment; the layers form is probably then rid of its QCloseEvent and QGuiApplication includes. A test should check two things. A move before Adjust stores nothing. A spontaneous close stores the right kind with Visible false, while a non-spontaneous close stores nothing.